The settings module's public interface includes calls that only the tests use. These are the process-wide reset and the two that record a difficulty switch: one at process level, one on a defaults store. Because they sit beside the real settings calls, a caller can wipe every option and drop the host, or stamp a difficulty switch, from anywhere. I want them out of the production settings API. Reading whether a switch was recent must keep working. The settings, local saves, marked world and world options tests must still start and end from a clean state and cover the same behaviour.

Today `resetSettings` replaces the process options with a fresh `Options{}` and sets the host to null. `recordDifficultySwitch` writes `nowSeconds` under the difficulty-switch key, cut to 32 bits, then saves the store. `setLastDifficultySwitch` forwards to it with the current time when a host is registered. The game only seems to need the read side, `getLastDifficultySwitch`, which goes through `lastDifficultySwitchRecent`. The write and reset calls are probably there just so tests can set up state, but I should search for other callers before deleting them.

So I'll delete the three functions and the declaration of `recordDifficultySwitch`, and give the tests their own way to do the same work. The reset goes into a small test-support header. Every fixture that now calls `kel::resetSettings` switches to it: settings entries, local saves, marked world, world options, and the stand-alone `NullWorldOptions` test. That helper has to restore default options and clear the host just as the old function did, or tests will leak state into each other.

For the switch, I'd rather not keep a production writer only for tests. In the settings test file I'll add a local helper. It writes `"lastDifficultySwitch"` straight into the store, in the form the reader expects: the seconds cast to `uint32_t`, then to `int32_t`. This is the same key the old test read back from disk. The first test keeps its boundaries: 3599 seconds ago counts as recent, 3600 does not. The past-2038 case, `(1 << 32) + 100`, must still wrap the same way on both sides, so a switch 10 seconds earlier is recent and 3590 seconds later is not. The helper does not call `save()`, but the reader takes the in-memory defaults, so that's fine.

The process-level test can no longer call a setter or check the saved value on disk against the clock. Instead it will assert that `getLastDifficultySwitch` is false at first. Then it stores a switch 60 seconds before `std::time(nullptr)` through `host.store` and asserts that the call now returns true. That relies on `host.store` being the store the registered host hands out from `defaults()`, which I should confirm in the test host. The 60-second margin keeps the check clear of the one-hour edge.

The old reset test asked that a reset give `Options{}` and a null host. That behaviour now belongs to test support, so those assertions go. The rest of that test finds `fullScreen` by name in the registry and checks that it goes back to its default. It stays, renamed so the name says what it actually covers.